On the wage screens, the month pickers do not step from December into January of the next year. They also do not step back from January into December. This applies to the wage sheet, the wage summary, both months of the carry-forward screen and the piece-work filter. Moving across a year end should work like any other month step. Separately, the printed wage summary should end with a 合计 row that totals the number columns, and every page should carry "第 N 页 共 M 页", the way the payment table print does.

The wage screens use plain QDateEdit pickers: edtDt on TfrmGzData and TfrmGzSum, and edtMonth and edtMonth2 on TfrmJzNext. A QDateTimeEdit steps each section on its own. So with the month section current, stepping up from 12 never carries into the year, and stepping down from 1 never borrows from it. The cause is the widget's per-section stepping, not any one form. Fixing it in each form's slots would leave the piece-work filter and any future picker broken. I would rather have one shared picker behaviour, probably a stepBy that moves the whole date by months when the month section is current, and use it on every one of these fields.

Edge cases: both directions across the boundary must work, and the day has to survive the step. The test sets the first of the month, so it checks an exact round trip of 2010-12-01 to 2011-01-01 and back. The piece-work filter's test compares displayed text ("2011-01"), so its yyyy-MM format must stay as it is.

For the summary, the print expectations gain "合计", the totals "1500.00" and "6.25", and "第1页共1页". The page footer is laid out with spaces, and pdftotext keeps them, so I strip spaces from the printed text before matching. The summary should switch on the same total-row and page-number options that GridPrinter already gives the payment table.

The new test needs payroll/GzData.h for TfrmGzData. It builds the three wage forms under the 2010-12-15 business date and runs each picker through one step up and one step down.